The doc comments in this file-system header name fault-injection hooks as Open, Examine, Write, Read, Sync, Move, Link, Delete, CreateFolder and RemoveFolder. The hooks are now spelled in lower snake case (open, examine, write, read, sync, move, link, remove, create_folder, remove_folder), and Delete is now remove. Anyone writing a test from these comments finds names that no longer match. The set_mode comment also names a parameter that does not exist, "only_only_where_kept". The comments should use the current hook names and the real parameter name, so the header can be trusted as a reference.

This header declares thin wrappers over system calls: open_file, create_unique_file, status_of, entry_status, link_target, write_all, read_at, sync_file, sync_folder, truncate_file, set_mode, create_empty_file, exchange_names, rename_replacing, create_link, create_hard_link, remove_name, make_folder, remove_empty_folder and process_is_running. Each comment carries a "Hook:" note naming the test hook that can inject a failure into that call. Those notes use capitalised names such as Open, Examine and CreateFolder, and remove_name says Delete.

The hooks are now meant to be written in lower snake case, and the delete hook is called remove. That name fits remove_name, remove_empty_folder and remove_folder better. The notes still use the old spellings, and "Delete" points to a hook that, under the new naming, probably does not exist. Someone reading the header to arm a hook would reach for the wrong identifier. I still need to check the hook declarations and every call site elsewhere to confirm the exact spellings, especially remove, create_folder and remove_folder, before I treat the comments as the thing to fix.

I only change the spelling, not which hook each function names. It is tempting to tidy the pairings while I am here. For example, create_link lists "move (path)" while create_hard_link lists "link (path)", and it is unclear why the symbolic link goes through move. Whether that pairing is right depends on the implementation, not the comment. Changing it in the header alone could make the documentation disagree with the code in a new way. I keep every mapping as it stands, including the "(path)" notes and the "/proc/<pid>" note on process_is_running. Those notes tell which argument the hook sees, so they must survive the rename unchanged.

While editing the set_mode comment I also fix the parameter name. It reads "only_only_where_kept", but the declaration's parameter is only_where_kept. The rest of that sentence stays as it is: it says a volume that keeps no access rights counts as done, with ENOSYS, EPERM or EOPNOTSUPP treated that way.

Some comments wrap their hook name across a line break: make_folder ends with "Hook:" and then create_folder on the next line, and remove_empty_folder does the same with remove_folder. I keep that layout so the line widths stay as they are. Two-name entries, status_of with its NoThrow twin and remove_name with its twin, share a single comment, so one edit covers both overloads. Other headers or documents that list hooks probably need the same rename. I should search the whole project for the capitalised forms, and "Delete" in particular, rather than assume this header is the only place.

Nothing here changes behaviour: no declaration, default argument or signature moves. A compile of the project is the basic check. The more useful test is one that pins the documentation to the hooks. For each function, a test could arm the hook its comment names and check that the call fails with the injected errno. That would show, for instance, that remove_name really answers to remove and make_folder to create_folder. If such tests already exist under the new names, I only need to confirm they pass. If they are missing, adding a few for the renamed cases, remove above all, keeps the header and the code from drifting apart again.